The tests that check the tool's progress line and final summary rely on the standard regular expression library only to confirm that a few lines have the right shape with numbers in them. That dependency is heavy for what it does: it probably costs build time and brings in a library component the rest of the tests do not need. I want the same checks without regular expressions. The terminal summary must still match in full, and the progress line must still be found somewhere in the output.

The two progress tests use std::regex. ShowsProgressOnlyOnATerminal runs regex_match on the summary after the clear sequence, with the pattern "1 images ecrites, 0 en echec, en [0-9]+\.[0-9] s\r\n". ProgressGivesTheTimeLeftAndTheSummaryTheFailures runs regex_search on the whole output for "2/3 images, [0-9]+ images/s, reste [0-9]+ s". Apart from literal text, the only thing these patterns vary on is a run of digits. A full regex engine is more than that needs, so I will drop `<regex>` from the file.

I will write a small matcher in which '#' stands for one or more digits and every other character must match exactly. It returns how many characters matched starting at a given offset, or 0 when there is no match. A full match is then "matched length equals text length". A search tries every start offset. I use std::isdigit with an unsigned char cast, so bytes above 127 do not cause undefined behaviour, and that needs `<cctype>`. The digit run is greedy and never backtracks. That is correct here because in every pattern a '#' is followed by a non-digit literal ('.' or ' '). It would be wrong only for a pattern in which a digit directly follows '#'.

One difference from the current check: "#.#" accepts several digits after the decimal point, while "[0-9]\." plus one digit accepted exactly one. So the summary check gets slightly looser about the tenths format. I accept that, because the point of the test is the shape of the line and the carriage return. The precise formatting is probably pinned elsewhere, but that still needs a look. The search version returns true on the first offset that matches, which matches how regex_search behaves for these patterns.

The assertions keep their messages, so a failure still prints the summary or the full output. The behaviour to keep is this: the summary must match from its first character to its last, including the trailing "\r\n", and the progress line may appear anywhere in the output. I should also check whether any other test file still includes `<regex>` for similar checks.